The dialogs' number fields can be left holding text that is not a number in their range, and OK still closes the dialog and takes whatever value results. OK should leave the dialog open until every number field holds a number it accepts, so bad input never reaches the model.

CZibDialog has two shared OK paths. FinishOkCancelTaking runs `take` and closes on true. FinishWithOk calls `ok` and then EndModal. Neither checks the number fields, so a field left empty or holding junk still gets through. The scale, track-properties, paste and metronome dialogs are moving from raw wxTextCtrl/wxSpinCtrl plus wxSpinButton to one number-field control. That control can answer for a whole window at once, so I can check it in the common base instead of in each dialog. I guard both OK lambdas there: the taking one short-circuits before `take()`, and the plain one returns before `ok()`. The header comment for FinishOkCancel needs to say this.

Dialogs that bind their own OK handler, such as paste events, metronome and track properties, bypass these helpers. Each needs the same check of its own. Track properties should probably record a typed bank before checking. The scale dialog can then go through FinishOkCancel and fall back to the model's value for a field with no number. A test should open a dialog with one field out of range, press OK, and check that the dialog stays open and the model is unchanged. Pressing OK with valid values should still close it.